The command-line parser has gained a `--check` option: a switch that takes no value, like `--help`. The fuzz harness for render-option parsing does not know about it yet. It does not compare the flag when checking round-trips. It does not write the flag back out when it rebuilds arguments. It treats `--check` as an option that consumes the next argument. It also rejects an accepted parse whose only purpose is `--check`. The harness needs to cover the flag so that fuzzing keeps working and keeps meaning something.

The harness parses fuzzer-made arguments into a `RenderOptions`. It then checks several things. `same` compares two option sets field by field. `written` turns options back into arguments so the round-trip can be checked. `values_given` collects the values a user gave for each option, for `check_values`. The entry point asserts invariants on any successful parse, and one of them says a parse must have something to do: `help`, `out`, `window` or `dump_field`. None of these parts know about `check`. So a round-trip could drop the flag without `same` noticing. `values_given` would treat "--check" as `--name value` and take the next argument as its value, which throws off the expected values for the options after it. The "has something to do" assertion would fire on a bare `--check`.

The fix is to treat `--check` the same way `--help` is treated everywhere. Add `a.check == b.check` to `same`. Push "--check" in `written` when the flag is set. Skip it in `values_given` next to `--help` and `-h`, and update the comment above that function. Allow `options.check` in the invariant. I could instead teach `values_given` the full list of options, but the harness already hard-codes the valueless ones, so adding one more name is the smallest consistent step.

The parser now probably returns a "takes no value" error for `--check=...` and `--help=...`. That means `values_given` never sees those forms on an accepted parse, so it only needs to match the bare word. Unlike `--help`, `--check` has no short form, so I match only the long name. A fuzz run should pin down two things. First, a bare `--check` parses and survives the write-and-reparse round-trip. Second, an argument that follows `--check` is not counted as its value.